The canvas tests that check how lines, circles and list-window overlays reach the edge of the view work out their expected pixels inline. They look up the default palette entry and convert it with a local helper, or they use a literal red for the selected train's course. So each test restates its own idea of how a stored colour turns into a screen pixel and which colour a selected train gets. When that mapping or the train colour changes, these assertions fail or drift apart. I want the expected pixels to come from one shared definition, so the tests check drawing geometry rather than restating colour rules.

At the moment, LinesAndCirclesReachingIntoTheViewAreDrawnToTheEdge builds its expectations in three ways. It passes kDefaultColors[lColorNoSelectStation] and kDefaultColors[lColorSelectStation] through rgb(). It compares the F～G course of the selected 特急 train against kRed. It feeds the raw values 0x00FFFF and 0xFF0000, which it also hands to DrawMapPoint and DrawMapCourse, through rgb(). That spreads knowledge of the colour mapping and the train colour across individual assertions. If the canvas changes how a colour value becomes a pixel, or the selected train no longer comes out pure red, every one of these lines needs editing and could easily go inconsistent.

I am moving this into shared helpers. One gives the pixel for a palette slot. One gives the pixel expected for an arbitrary colour value. A named constant holds the colour the selected train is drawn in. The helpers probably live in the fixture or a common test header, because other tests in the file likely rely on the same conversions and should switch over too; I still need to check them. I am not changing the geometry expectations. The fill at x 0 and 2, the outline at x 3, and the line samples at x 0, 200 and 399 stay as they are, because the point of this test is reach-to-edge behaviour.

The test should still pin down that the fill of J differs between the unselected and selected slots. It should also check that the list windows' DrawMapPoint and DrawMapCourse calls show up in exactly the colour requested, now expressed through the same conversion the rest of the file uses.